Text files from outside that use a lone CR as their line end, as files edited on an old Mac do, come through ReadOutsideTextLines wrong. Their lines run together, and a stray CR can stay inside a line. Another reader in the project already treats CR LF, LF and a lone CR all as line ends. Both should split lines the same way so that such files read the same everywhere.

Right now ReadOutsideTextLines decodes the bytes with DecodeOutsideText and then cuts at each '\n'. It trims one '\r' only when that CR sits just before the LF. A lone CR is never a break, so "old\rmac" stays one line with the CR inside it. Another reader already has the right loop. It finds the first CR or LF with find_first_of, clamps the result to the size with std::min, and skips two bytes for CR LF or one byte otherwise. I'll move that loop into Cp1252 as SplitLines and declare it in the header. The header comment for ReadOutsideTextLines then points to it, and the other reader calls it after dropping its byte-order mark. Having one splitter means the two readers can't drift apart again. I'd rather do that than patch the '\n' loop here. The new code needs <algorithm> for std::min.

There are edge cases to get right. "\r\r" must give an empty line. "\n\r" is LF followed by a lone CR, not a single pair, so it also gives an empty line. A last line without an end still counts. A trailing break adds no empty line. The test should read "old\rmac\r\rlf\n\rlast" next to the existing CR LF, LF and empty-line cases, and expect "old", "mac", "", "lf", "", "last".